Every notify event reaching the entire menu and its items compares the "action" text against several fixed names, and most events match none of them. This is a busy path, so unrelated actions should be turned away as cheaply as possible. Which actions get handled must not change.

Today EntireMenu::notify reads "action" into a std::string and compares it with "itemfocuschanged", "pass" and "setphase", returning early for anything else. Comparing a std::string with a C string literal probably goes through a character-wise compare rather than checking lengths first, so each rejected event pays more than it needs to. EntireMenuItem::notify has the same pattern with "tracein" and "traceout", so it gets the same treatment. NotifyEvent::read fills a std::string through a pointer, so I still need an owning string; I keep it, rename it read, and take a const std::string_view named action from it. Comparing a view with a literal can reject on length alone. I'll include string_view (and string, in this file).

The view lives no longer than read, since both are locals in the same function. If read leaves the string empty, the empty view matches nothing and the function returns early, as before. I still need to check any later use of action in either function, because something that expects a std::string or a null-terminated pointer will not accept a view. A test should confirm that the three menu actions still reach the description, that other actions return early, and that tracein and traceout still update the item's fly-by.